The in-memory offset test sink can only refuse chunks handed by threads other than its maker. Since a placed piece may now be written either by a waiting worker or, when none waits, by the encoding's own thread, a test relying on that cannot reliably make the encoding fail. Tests need a sink that refuses writes by where they land in the file, whatever thread hands them, and that reports how many chunks it refused from its owner and from other threads.

Today `writeAt` refuses a chunk only when `refuseOtherThreads` is set and the calling thread differs from `owner_`, the thread that made the sink. Any other chunk is copied into `bytes_` at its offset, and a chunk from another thread that is not empty bumps `fromOtherThreads_`. That fits a writer that always hands placed pieces to workers. With pieces now written on the caller's thread whenever no worker is waiting, which thread writes a given piece depends on timing. So a test that wants a write to fail, as one whose comment says a piece its thread could not write fails the encoding, can no longer count on refusing other threads alone.

I am adding an optional `refuseFrom` offset. Any chunk whose end, `offset + chunk.size()`, goes past it is refused no matter who hands it. Refusing by position rather than by thread keeps the failure deterministic. I am keeping `refuseOtherThreads` and checking both conditions together. Every refusal is counted as from the owner or from another thread, under the same mutex, and exposed through `refusedFromOtherThreads()` and `refusedFromOwner()`. A test can then assert that a failed write really came from the path it meant to exercise, or loop until both paths have been refused once. A refused chunk never counts toward `fromOtherThreads_`, since the early return comes first. I need `<optional>` for the new member.

The comparison is strict. A chunk that ends exactly at `refuseFrom` is accepted, and so is an empty chunk at that offset. Probably the failure test should be rewritten to use `refuseFrom` and check that encoding returns false.